The symbol finder forgets everything when the program closes. The symbols the user inserted lately and the ones they marked as favourites are gone on the next start. Only the nickname and the recent copies come back. The finder's recent and favourite symbols should be kept with the rest of the user's settings and restored at start-up. A damaged or wrongly typed entry must never stop the program from starting.

Today the session object takes only the composer window and a settings file. It saves the nickname, the last copy form and the recent copies after a short delay and again on quit. The finder's memory lives in the dialog, which exists from the start, so main can pass it to Session as an optional third constructor argument. When the argument is there, Session connects its changed signal to scheduleSave. I keep it optional because existing callers and tests build a Session with just the composer. Without a memory object, the saved symbol lists must not be wiped on the next save. So I hold them in m_recentSymbols and m_favouriteSymbols exactly as read and write them back unchanged.

Reading goes through a small helper that reads an array of texts up to a limit. It gives nothing if any entry within the limit is not text, and that case counts as damage, so the old file gets backed up as it does for other keys. isKnownKey has to accept symbolRecent and symbolFavourites, each with a size key and numbered symbol entries. Otherwise those keys would count as stray. SymbolMemory::restore already drops empty, overlong and duplicate entries. Tests should cover three things: a round trip of both lists, lists kept intact without a memory object, and a non-text entry treated as damage.